The generated search page's title is escaped only for '<' and '>'. An '&' that starts a character reference, or a line break in the root path, can change how the title reads. The title should show exactly as the text is, the same way the listing's link texts already do.

Today WriteSearchPage passes PageTitle(RootPath) through EscapeMarkup. That function turns '<' and '>' into references and copies every other byte as it is. So a title containing "&lt", "&#x3C" or "&amp;" is read by the browser as a reference and shows something else. Carriage returns and line feeds are not written as references either. The listing rows already have WriteLinkText for link text, which presumably handles these cases. I would rather give that routine one public entry point, IO::MarkupText, declared next to AppendListingRow, than grow a second escaper here that can drift from it. MarkupText sizes its buffer from MaxLinkTextBytes times the input length and then trims to what WriteLinkText wrote.

Then I remove EscapeMarkup and its declaration and switch the call. The test file also needs the new include. Its test should pin the exact outputs: '<' and '>' become references, a lone '&' stays as it is, but '&' in "a&b" and before "#x3C", "lt" or "amp;" becomes "&amp;", CR and LF become "&#13;" and "&#10;", and empty input stays empty.